Our thread message queues differ from Windows in two ways. MsgWaitForMultipleObjects(Ex) wakes whenever any posted message is queued, even one the thread already saw. Windows wakes only for input that arrived since the thread last looked at its queue, unless MWMO_INPUTAVAILABLE is passed. Our queues also accept unlimited posts, where Windows refuses past its default quota with ERROR_NOT_ENOUGH_QUOTA. Code written against real Windows behaviour should see the same results here.

Today waitWithQueue builds an InputReady predicate that is true whenever the wake mask includes QS_POSTMESSAGE or QS_ALLPOSTMESSAGE and queue.hasMessage(0, 0) holds. So any queued message wakes the wait, and MWMO_INPUTAVAILABLE has no effect. I'm adding an inputAvailable argument. MsgWaitForMultipleObjects passes false, and the Ex variant passes it from dwFlags. When the argument is false, the predicate asks the queue for new input instead, which needs a hasNewInput on the queue. That function should count posts, including the quit, made since the last GetMessageW or PeekMessageW. A look counts whatever it found, even a peek whose filter matched nothing. Waiting itself is not a look. I still need to check where the queue records that a look happened. The header comment also needs rewriting, since it currently promises the opposite.

For the quota, PostThreadMessageW checks queue->size() against 10,000 and fails with ERROR_NOT_ENOUGH_QUOTA once the queue is full. PostQuitMessage sets a flag, so it always goes in. COM's posted calls are not refused. Tests should walk the sequence post, peek, get and quit, checking both wait flavours after each step. They should also fill a queue to the limit, confirm that one retrieval frees a slot, and confirm the quit still gets through.